Printing contact cards to a PDF should also work when the PDF already exists in a shared folder where the user may rewrite that file but cannot create new files. Today this case has no test, so nothing guarantees it. Printing there should replace the PDF in place, leave no other file behind, and report the number of cards printed. If the write then fails, for example because the file grows past a size limit, the user must get an error that names the file and the cause. The failure must never be counted as cards printed.

The suite already covers a PDF that cannot be written at all and a failed print over an earlier file. In the second case the earlier bytes survive and only "cards.pdf" remains in the folder. That behaviour suggests printToPdf probably writes somewhere beside the target and swaps the result in. That approach needs a new entry in the folder. In a folder that takes no new files it would fail, even though the user may legally overwrite the PDF itself. I still need to look at how ContactsPrinter decides between staging and writing directly. The test should show that it falls back to writing in place rather than refusing.

To build the situation I first print two cards as the current user. Then I make the PDF readable and writable by owner and others. I reduce the folder and its parent to read and execute only. Permission bits mean nothing to root, so the second print runs inside an OrdinaryUser scope. I check that its error() is empty, so the test does not pass silently when the drop of privileges fails. The size-limited row uses a FileSizeLimit held in a unique_ptr. It lives only for the print and is released before the checks. The limit is 16 KiB, which is well under what 80 cards should produce. The no-limit row uses 0 to mean no limit.

Both rows check that the folder still lists exactly "cards.pdf". This proves no temporary or leftover file appeared, or survived, even on failure. For the "replaced" row, the print must throw nothing and return 80. The PDF text must contain "Card79 Person", which shows the new content really landed rather than the two-card file staying put. For the failing row, the count must stay at its sentinel of -1, so no count was returned. The caught runtime_error must contain the native path followed by a space and "File too large". That ties the message to the file and to the real errno text, not to some generic failure. I deliberately do not assert that the earlier bytes survive here. When writing in place, a failure mid-write cannot keep them. The promise is only that the failure is reported.

The HTML export gets comparable treatment in its own tests, for folders closed to new files and for leftovers. Keeping the wording and shape of this test close to those keeps the suite consistent. The private slots need the data and test pair declared, and OrdinaryUser.h has to be included.